The Markdown export reads a .docx's body text with no size cap. A document with a huge text part can therefore produce unbounded output or exhaust memory. The export should cap DOCX text at the same output limit the extraction tool already uses. It should cut the text cleanly, mark it as truncated, and let the caller warn the user.

Right now readDocxBodyText passes SIZE_MAX to readDocumentPart, so the whole document part is walked and returned. The header describes it as the tool's text "uncapped". The tool path already stops at maxOutputBytes plus one byte. I want the export to share that bound. I'll ask readDocumentPart for maxOutputBytes + 1 so that one extra byte tells me the limit was crossed without reading the rest of the part. If the text is longer than maxOutputBytes, I cut it with cutUTF8 so no multibyte character is split, then append kTruncatedSuffix.

To signal the cut I'm adding an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling. It is reset to false on entry, before the early refusal. I prefer this to a new return type. docxToMarkdown then prints kDocxTextCutWarning to stderr, and extractDOCXRoute gets the same warning. The "docx contained no text" error is still checked before the cap.

Tests should cover several cases:
- text of exactly maxOutputBytes comes back uncut with the flag false;
- one byte more is cut, ends with the suffix, and sets the flag;
- a cut landing inside a multibyte character never splits it;
- a null cut pointer is tolerated.